The side-by-side benchmark of the key tree against Boost.PropertyTree reports a single timing per operation and library, so the ratio table at the end moves from run to run and cannot show whether the key tree is really ahead. The key-tree walk may also pay for work the property tree side does not. I want every cell of the table built from several repetitions, with the count adjustable through the KEYTREE_BENCH_REPS environment variable and a sensible default. Both libraries should be measured the same way. The printed target should say the key tree must reach 0.8 or lower, not 1.0.

Today main registers one benchmark per side for each operation and shape, with only a millisecond unit. RatioReporter records the adjusted CPU time of every plain iteration run under its benchmark_name(), and the table divides key tree by property tree. That gives one sample per cell, and the header and the printed line still name 1.0 as the target. I want the repetition count read from KEYTREE_BENCH_REPS, defaulting to 10. Each benchmark gets Repetitions with that count, a MinTime of 0.05 so each repetition is long enough to mean something, and ReportAggregatesOnly so the console shows summaries and not ten lines per benchmark. Both sides of a row are registered from one loop over the two prefixes, so the settings cannot drift between them.

The reporter then has to pick the median aggregate. Aggregate runs probably carry a suffixed benchmark_name(), such as "_median", which would no longer match the plain names the table looks up. So I key the map by run_name.function_name. There is one edge: with a single repetition, Google Benchmark probably emits no aggregates at all, only the iteration run. I accept an iteration run when its repetitions are at most 1, and accept a median aggregate otherwise. Errored runs stay excluded, as they are now. I parse the variable with atoi and clamp it with std::max to at least 1, so garbage, zero or a negative value falls back to one run and does not break registration. I prefer the median to the mean because one slow repetition from a scheduling hiccup should not tilt a ratio.

The fairness part concerns VisitKeyTree. It now adds it.key().GetLength() for each node. I suspect key() hands back a string object, and that is work the walk does only on the key tree side. Reading strlen(it.keyText()) counts the same characters from the key's text directly, so both visitors do comparable work. I still need to check the other operation bodies against the new header promise: whatever is built is freed outside the timed region, and every result is kept alive. I will make them agree where they do not.

The header and the summary line both move to "at or below 0.8", and the printed line states how many runs the median comes from. I pass reps to printf, so a reduced count is visible in the output.

To verify, I run with KEYTREE_BENCH_REPS=1 and again with the default, and check that every table cell is filled and no cell is silently missing because a name failed to match. I also check that a nonsense value runs once and does not fail.